The transformer stage's final blend between the dry and model signals runs one sample at a time across both channels and goes through per-sample buffer accessors. That makes it slow and keeps the compiler from vectorising it. It should run faster while producing exactly the same output, sample for sample, and leaving the same stop contribution.

Today the blend loop runs with samples on the outside and the two channels on the inside. For each sample it calls getSample on modelDryBuffer and modelBuffer, scales the model by makeup and blends it toward the dry signal. The result goes through sanitiseAndClamp8 and is written through the view. It also overwrites contribution[c] with v minus dry every sample, so only the last sample's value survives. The interleaving, the accessor calls and the repeated store to contribution all stop this from being a plain contiguous loop over each channel.

I'll swap the loops so the channel is on the outside and use raw read and write pointers. The arithmetic keeps the same order: model times makeup, minus dry, times blend, plus dry. That should keep the output bit-identical. Contribution is then taken once per channel from index n - 1, which is what the old overwrite left behind. That holds only when n is at least 1. With n of zero the new code would read before the start of the buffers, where the old code left contribution alone. I need to check that an empty block cannot reach this path, probably through an earlier guard. A test should compare the output buffers and contribution bit-for-bit against a per-sample reference, with makeup and blend values away from 1.